The import window takes a single package file, so someone with a bank published as several PDF files, or a zip plus loose PDFs, can't bring them in together. The window should accept several files picked at once, and the tests' scripted dialogs must be able to answer such a pick.

The scripted test double queues one QString per expected file dialog, and an empty string stands for a cancel. The import window will ask the Dialogs interface for several files through a new openFiles. I need the double to answer that, and to record in fileRequests that the request was for several files, so a test can tell the two dialog kinds apart. The simplest approach is to turn the queue into a queue of QStringList. chooseFile keeps working as before: an empty path becomes an empty list, meaning a cancel, and any other path becomes a list of one. A new chooseFiles enqueues a whole list.

openFile then returns the first entry of whatever is dequeued. openFiles returns the whole list. Both still fail the test when nothing is queued. Existing tests that call chooseFile should keep passing unchanged. A new test should pick the four PDFs together, zip them, and also pick a zip alongside a PDF.